The script bridge carries a separate per-item cache of named-item objects and their wrappers, alongside other duplicated bits: two reference-count readers on dispatch objects and an unused window parameter on the map buffer's resize. I want this redundant machinery gone, so item reads take the ordinary value path with the same results.

Today `BridgeState` keeps `items`, a vector pairing each named item's `IDispatch*` with its `WrapperRec*`. `PushItemObjectRaw` consults it so repeated reads reuse one proxy. But the global getter already redefines the item's name as a plain writable value of the members object on the first non-null read, and `OnItemsCleared` resets those names to null. So the cache probably almost never answers a second lookup. It also keeps raw pointers that must stay in step with the wrapper table. I'm dropping the field and the declaration, and letting the getter wrap the object in a VARIANT and go through `PushVariantRaw`. Whether a null object still comes out as JS null there needs a look.

The repeated define-as-member-value sequence in the getter and in `OnItemsCleared` becomes one helper. `CurrentRefs` folds into a virtual `RefCount`, with the sweep updated to match. `MapBuffer::Resize` loses its unused `HWND`. The duplicate `<cstdint>` include goes too. Tests should pin down three things: two reads of one item yield the identical JS object, names read null after the items are cleared, and assigning to an item name still creates a script variable.